The test channel client that probes the fake channel server only speaks the object wire format. It encodes and decodes every frame that way, no matter which protocol version the upgrade target asks for. Now that the fake server understands the older array form for `vsn=2.0.0`, tests cannot exercise that path through this client. Tests also cannot send raw or malformed text frames, and they cannot close the socket with a chosen code and reason. The client should follow the version named in its target and support these lower-level actions, so server behaviour can be tested end to end.

Right now `TestChannelClient` hard-codes `ChannelWireFormat::object` in two places. `send` encodes with it, and `next` decodes incoming text frames with it. The target string already carries the `vsn` query that the server uses to choose a format. If a test connects with `vsn=2.0.0`, the server talks arrays while the client keeps writing and reading objects, so the two can't understand each other. I want to work out the format once, in the constructor, and keep it in a `format_` member. The codec's `wireFormatForVersion` now maps a missing version and "1.0.0" to object and "2.0.0" to array, and it returns nothing for unknown versions. I'll parse the target with `QueryItems` and pass the `vsn` value in.

One edge case is an unrecognised version such as "9.9.9". The client should still connect so a test can see the server refuse it, so I fall back to object with `value_or` rather than throwing. `format_` has to be declared before `stream_` in the header so the initializer order matches the declaration order.

I'm also splitting `send` into encoding plus a `sendText` that writes any string as a text frame. That lets tests push malformed frames, such as a four-element array. Then I'm adding `close(code, reason)`, which builds a `websocket::close_reason`. The server state now records client closes, and the transport exposes `closeReason`, so tests need a way to trigger that. Tests should pin down three things: an array round trip under `vsn=2.0.0`, rejection of a malformed raw frame, and the close code and reason as the server records them.